User-facing wording is scattered through the program as inline UTF-8 literals that each module converts on the spot with a general conversion helper from the captions module. That makes the wording hard to review or change in one place, and the helper invites more of the same. Every message should come from the captions module as a named caption. The controls tests should build their Chinese test text without going through that program-side helper. They use it today only because it happens to be public. The tests must keep checking exactly what they check now.

The controls tests bring in captions::fromUtf8 with a using-declaration. They use it to turn UTF-8 source literals into the program's Text type. Examples are the edit-box round trip ("旧" and the per-case written text), the log append lines with "\r\n", the status caption "识别中 请等待", and the markup captions such as "识别失败：<b>x</b>". It also covers the picture paths under "/图片/…/身份证正面.jpg" and the clipboard text "11010519491231002X-张三\r\n\r\n". The expectations on the Qt side are written with QString::fromUtf8 or plain literals. The expectations on the Text side are written with the same conversion.

The wider work is to stop production code from building wording inline. The person run, the folder and settings problem texts, the copy-folder log line and the undo messages each wrap a literal in captions::fromUtf8. I am moving each of those into a named caption, for example reasonPortraitAmbiguous, reasonJournalUnwritable, settingsNotOwned, undoReasonGone and the dry-run rename and copy words. Once that is done, nothing in the program should need fromUtf8 as a public entry point. The tests are then the only callers left. I don't want test needs to be the reason the helper stays exposed.

Named captions are no use in these tests. The strings are arbitrary test data: paths, log lines, markup and an ID number. They are not program wording. So the tests need their own converter. I'll put it in a small test-only header, utf8_text.h, in the test namespace, and call it gbk. The name says plainly what byte form Text carries, which is probably GBK given how the controls map it back to QString. Keeping the conversion in test code also means the expected Text values are no longer produced by the program's own helper. A mistake in the program's conversion then probably can't quietly agree with itself in both the input and the expectation. The test file swaps the using-declaration for using test::gbk and includes the new header. Every call site changes from fromUtf8 to gbk and nothing else.

The converter has to be exact on the parts these tests lean on. ASCII must pass through byte for byte. That covers the "\r\n" pairs, which the log test expects back verbatim from editText while the widget shows "\n", and the markup characters "<", ">", "&", quotes and slashes. The full-width colon in the status captions and every Han character used here must map to their GBK codes. ASCII-only values such as "/beyond/the/end.jpg", "/middle.jpg" and the "+" separator stay as plain Text and do not need the helper.

Other test files that use captions::fromUtf8 probably need the same swap. I'll search the test tree for any remaining users before the helper is narrowed. If utf8_text.h needs a source file rather than being header-only, the test build has to list it too.

The assertions themselves must not move. The widget text must still equal QString::fromUtf8 of the literal. Reading back through editText and pictureAt must still equal the converted literal, the clipboard must still hold the plain literal, and the caret must still sit at the end of the log. If these pass unchanged with gbk in place of fromUtf8, the two conversions agree on this text. The tests then pin down the controls' behaviour rather than the helper they happen to use.